When a JSONL line is appended and the write runs out of room partway, the log file can end with half a line. This happens on a full disk or when a file size limit is hit. The next append then joins onto that fragment and corrupts the record. A failed append should report the real error, such as EFBIG, and leave the file exactly as it was before the call. Later appends should then go on cleanly.

The `posix::append_line` helper writes one line to a log that other readers parse line by line. The existing tests already check that concurrent writers never interleave a line and that a missing folder is an error that creates nothing. The case not yet covered is a short write. The kernel can accept only some of the bytes and then fail with EFBIG or ENOSPC. If the helper just returns the error, those bytes stay on disk with no newline, and every later line joins onto them. The fix I want is to note the file length before writing and truncate back to it if the write does not complete. The error text has to be the errno message from `strerror`, not one from the truncate.

To test this without filling a disk, I lower RLIMIT_FSIZE to 20 bytes after a first short line has gone in. Then I try to append 100 'x' characters, so only part of the line fits. SIGXFSZ has to be ignored or the test process dies. Both the limit and the handler are restored right after the call, before any assertion can bail out. The test then checks that the error equals strerror(EFBIG) and that the file holds only the first line with its newline. A last check confirms that a following append lands cleanly after it.